When the target is level 200, the cost bound that counts room left on stats already on target can come out above the real rest of a plan. The feeding that reaches level 200 can push the pow, dex and mind bars past 99 once def's bar has filled. The bound must never overestimate, so it has to allow for this.

Today BeamRun passes options.countRoom to its bounds as a plain bool, and makeCostBound only learns whether room is counted at all. The case of a target at kMaxLevel is special. Def's bar moves first, so in the feeding that takes the mag to 200, the pow, dex and mind bars can take a whole item's worth of points past full. The room on target then holds that much more than the bound assumes, and the bound can exceed a single last feeding. I replace the bool with a three-way RoomCount chosen in the BeamRun constructor: kNot, kToMaxLevel when request.target.level equals kMaxLevel, and kBelowMaxLevel otherwise. That keeps the existing bound for lower targets and allows the extra overfill only where it can happen. For kToMaxLevel, makeCostBound records each table's largest pow, dex and mind gain in lastOverfill.

BoundTable's constructor and its member need the new type, and every makeCostBound caller, including the tests, must pass a RoomCount. Whatever builds the capped corners and reads lastOverfill still needs a look. One test should take a mag at level 199, one feeding from a level-200 target, with def about to fill and the other bars near full, and check that the bound is at most that feeding's price and at most one feeding. Another should check that cappedCorners match between one thread and two.